After a half-edge mesh is built, it keeps the vertex lookup used to merge duplicate positions. That lookup costs memory for as long as the mesh lives. We want a way to drop it once building is done, keeping topology and measures intact. Later attempts to add triangles should be refused cleanly, not corrupt the mesh.

Today the mesh holds mUniqueVerts, the lookup that maps positions to existing vertices while triangles arrive, for its whole life. It is probably one of the larger structures per vertex, and nothing queries it once the mesh is complete. I want an explicit step that clears it and marks the mesh as closed. I prefer that to clearing it silently, because any later addTriangle, addTriangles or addIndexedTriangles call would then duplicate vertices without anyone noticing. Once closed, addTriangle returns false, and the bulk adders must leave the mesh untouched. The flag also needs a query, so callers and tests can check it. While here, genus() still walks every vertex ring to confirm that each vertex was reached. A sweep seeded from every vertex can never fall short, so I drop the walk and keep only the signed V − E + F formula.

The test runs over the existing surfaces. It captures vertex count, edge count, area, genus and the neighbours of vertex 0, guarding the empty case. Then it closes the mesh and tries all three add paths. It should pin that the captured state is unchanged, that addTriangle reports failure, that the mesh reports itself closed, and that mUniqueVerts is empty.